A backup or rlist trusts every line of the organiser's folder listings. A listed entry that is not really a member of the folder being listed, or whose name cannot become a plain local name, still gets walked and fetched. Its workstation path comes from stripping whatever text it happens to share with the root, so it can land outside the backup folder. A listing that keeps naming a deeper folder makes the walk go on without end. Backups should keep every file inside its parent's folder and refuse such entries with a message. Odd names printed to the screen should also come out readable.

Today the listing reader reads each line whole into an entry, lower-cases it and adds it as a child of the folder node without any check. `backuplist` then types each child and recurses into directories with no limit on depth. In stage 2, `dobackup` works out every node's workstation path through `backupbuildpath`. That function takes `backupdir`, appends whatever follows the text the path shares with `orvelroot`, turns "\" into "/" and "$" into "S". It compares characters, not components, so an entry from outside the root, or one that only partly matches it, still produces a path, and that path goes where the stray text says. `printbackuplist` also writes raw names to standard output.

The root cause is that nothing ties a listed name to the folder that was listed. I want that check where the listing is read. Each entry must be a member of the folder, and its last part must be allowed as a local name. Otherwise it is refused with a message through the helpers in localnames.h and never becomes a node. The wildcard `get` path has the same weakness: its foreach fetches names taken from a listing. So it gets the same member check against the folder of its pattern, which keeps the two consistent.

For the workstation side I considered just tightening the prefix match in `backupbuildpath`. That is not enough on its own, because a path is still derived from the root of the whole walk and from text. Instead, each child should land inside its parent's folder. During stage 1 the walk passes a per-node `backupdir` down, computed from the child's path relative to its own organiser folder, so every step adds exactly one component. `backupbuildpath` itself becomes component-wise, with components compared whole and ASCII case ignored. It returns an empty string when the path is neither the root nor below it, so callers can tell "not below" from a real path. `orvelroot` is then only traced in `dobackup` and `backupmodified`, and the header comments must say so, along with the new meaning of `backupdir` as the node's own landing place (empty for rlist).

Depth needs a hard stop. No real organiser tree is anywhere near 64 folders deep, so a walk counter that refuses the contents of a folder at that depth is enough. It reports the folder and notes a failure rather than aborting the whole run. A subtle case is a root given relative to the organiser's current directory. Its node path is not a full folder, so membership cannot be checked against it. There I take the folder named by the first listed entry and check the rest against that.

Printing follows the same idea. `printbackuplist` keeps writing exact names into a listing file, because other commands read that file back. Standard output gets names passed through `shown()`. The walk's debug trace should use `shown()` too.

Tests should pin down several things. An entry from another folder is refused and never fetched. An entry whose final name is not a valid local name is refused. Nesting deeper than 64 levels produces the refusal message and leaves the deeper contents out. `backupbuildpath` returns empty for a sibling whose name shares a textual prefix with the root, matches components case-insensitively, and still maps "$" to "S". A relative root is accepted through its first entry. A file listing keeps exact bytes while the screen output is shown()-escaped.